Files whose names are not valid UTF-8, such as Latin-1 names copied from an old disc, cannot be reliably picked in the Open and Save As dialogs. The dialog shows such a name with replacement characters. The name it hands back then points at no file, or at the wrong one, or a save goes to a new file instead of the chosen one. Notices that quote such a path also garble it. Picking an existing file should give exactly that file's name, byte for byte. Messages should show a path legibly, with any stray bytes made visible.

Our dialogs give the chosen name as a QString, and the program turns it back into bytes. Qt decodes a name that is not valid UTF-8 into replacement characters, so that conversion is lossy. Converting the text back to bytes spells a name that does not exist. A Latin-1 "café" then becomes a new UTF-8 file or fails to open. The test queue for file answers currently holds plain byte strings, so the tests never pass through that text step and cannot see the loss.

I can't fix this by encoding the text more cleverly, because the replacement characters carry no trace of the original byte. Using QFile::encodeName on the returned text fails for the same reason. The bytes have to be recovered from the disk. I'll walk the chosen path one component at a time. A component that exists as spelled is kept. One that doesn't is matched against the directory entries whose shown text equals it. If a proposed name was passed in and reads as the chosen text, that one wins. Otherwise the first match in name order wins, so the result is deterministic. Once a component matches nothing, it and everything after it is a new name, written as the text spells it. That covers a new file inside a Latin-1 directory. A path that exists exactly as spelled short-circuits the whole lookup, and empty parts from leading or doubled slashes are skipped.

For the dialog tests, the answer queue has to carry either bytes or dialog text. A test can then queue what a real dialog would return and check the bytes that openFileName and saveFileName give back. The cases I want to pin down are these: a Latin-1 name, a UTF-8 name (which must stay as is), a file inside a Latin-1 directory, a new file in a Latin-1 directory, and a brand-new UTF-8 name. I also need two names, n\xe8 and n\xe9, that both read as the same replacement text. With nothing proposed the first in name order wins, and with n\xe9 proposed that one wins. Each case runs through both the save and the open dialog. The shown text comes from QFile::decodeName, which is how Qt displays the name. An ASSERT_NE that the Latin-1 and UTF-8 names read differently keeps the test from passing by accident.

Message boxes have the related problem. A notice such as "Cannot write to file …" quotes the path's bytes. Decoding the whole text as UTF-8 probably turns a Latin-1 byte into a replacement character. I'll need to look at how the notice text is decoded now. What I want is valid UTF-8 shown as its characters and each invalid byte shown as a visible escape like \xe9, so the user can tell the two files apart. The existing rule that CR LF becomes a line break must still hold.

The test for that feeds one notice holding both a UTF-8 é and a bare 0xe9 byte, joined by CR LF. It expects a caption-free text with the é intact, a newline, and the escaped byte.

The test file needs QFile for decodeName, platform/files.h, and the temp-directory helpers from tests/support/test_files.h to create the Latin-1 files on disk. Other save paths, such as the station list and viewer windows, rely on the same dialog results. Their tests about refusing other names of the loaded file are probably unaffected, but I'll check them once the dialog returns recovered bytes.